Reading large bank and credit-card OFX statements costs more than it should. For every transaction the reader resets storage for all the fields it can capture, and then looks at the option and investment fields one at a time, even though plain bank and card statements never contain them. With statements of many thousands of transactions, this fixed per-transaction cost adds up. Parsing should cost roughly in proportion to the fields each transaction actually carries. The parsed results must stay exactly the same for bank, card and investment statements.

Today `TOFXReader` records where each captured text lies among the tokenizer's kept values in `FFieldSpans`, a fixed array with `kTransactionFieldCount` entries. `ClearFields` releases the kept values and fills the whole array with empty spans. `FillTransaction` then asks for every field through `f(...)` and tests each one for emptiness: the option sell and buy types, then the unique id, unit price, commission, units, fees and markup. An empty span is how "not present" is expressed, so the reset has to touch every entry, and so does the filling.

I want to track which fields hold text in a single word, `FFieldsSet`, with one bit per field. Clearing then becomes one store. `Field(int)` returns an empty view for any field whose bit is clear, so a stale span left in the array never gets read. With the mask in place, `FillTransaction` can test a group of fields with one AND. A small constexpr helper, `FieldBits`, builds that mask from a list of field constants. I skip the two option-type checks when neither bit is set. I return early, just before the investment block, when none of the unique id, unit price, commission, units, fees or markup is set. I still need to confirm that nothing after that block has to run for bank transactions. A one-bit-per-field mask in a `uint32_t` also requires `kTransactionFieldCount` to be at most 32. That needs checking, and a `static_assert` is probably worth adding.

The spans are no longer reset, so every place that read them raw has to change. `SetField` used to add the old `span.Size` to `FFieldGarbage` unconditionally. That was harmless when a cleared span had size zero. Now the size left over from an earlier transaction would be counted as garbage, so I only add it when the field's bit is already set. `CompactFields` walked the spans directly. For an unset field it would copy text from kept storage that has since been released. I rewrite it to go by index through `Field(int)` and to store both the new start and the new size. Unset fields then end up as zero-length spans, and their bits stay clear.

A few edge cases matter. A field given an empty value sets its bit but reads as empty, so the existing `empty()` checks inside the skipped groups still decide what gets written. Group skipping is only a shortcut, never a change in meaning. A transaction that follows one with investment fields must not inherit those values. The mask being cleared is what guarantees this. A field replaced several times within one transaction must still be counted correctly toward the compaction threshold, `kMaxFieldGarbage`.

Tests should cover three cases. First, a bank or card statement, which must produce the same transactions as before. Second, an investment statement with security ids, units, prices, fees and option buy and sell types, which must come through intact. Third, a statement where an investment transaction is followed by a bank-style one, which must show no carried-over security data. One more test should force compaction by repeatedly replacing a long field within a single transaction. It should then check that every field, including the never-set ones, reads correctly afterwards.